The audio facility reports failures through its own error type and its own value-or-error and status wrappers, which sit apart from the error handling in the rest of the code. Every caller has to convert at the boundary, and errors cannot be passed on unchanged. Audio failures should use the project's common result and error types. Callers must still be able to tell whether the device refused a configuration, is unavailable, or had a generic backend failure, and must still get the backend's description text.

Right now the audio interface header defines DeviceError, which holds a Kind enum and a description, along with DeviceResult<T> and DeviceStatus. Every fallible AudioDevice, AudioStream and AudioBackend method returns these, and StreamErrorCallback takes a DeviceError. I want to drop all three and use the common Result, Status and Error types. To keep the kind information, I'll move the enum out to a top-level DeviceErrorKind and add a small device_error helper that builds an Error through make_error. I'm putting Backend first, at 0, so that a default or zero-valued kind means "backend", as the default did before. The PortAudio mapping in pa_error then sets only the kind and the text, and the host-error text is appended the same way it is now.

The change ripples through several places. The PortAudio implementation needs updating, and so does the fake backend's implementation, where FakeStreamHandle stores an optional play error and FakeDevice builds its errors. The fake's header also has to move over: FakeDeviceSpec's build_error and play_error fields, set_enumeration_error, the enumeration_error_ member, and the devices() override all switch to Error and Result. Tests and other callers that build errors with DeviceError{...} or read .kind will probably need to change too. I still need to check those.

Tests should pin a few things down. A spec with refused_rates should still surface ConfigNotSupported. raise_error should still deliver DeviceNotAvailable along with its description. A configured play_error should come back unchanged from play(). Enumeration errors should propagate through devices().